The HTML export writes formatting elements that can stay empty when character attributes change with no text following, for example just before a paragraph ends. Links, bookmarks, span styles and merge fields should become elements that nest properly with the formatting tags and end with their paragraph, so the output is well-formed HTML and XHTML.

Right now UpdateCharAttr calls CloseCharTags and then opens the tags for the new index straight away, even when that index equals the current one. Each attribute change therefore writes opening tags whether or not any text follows, and an empty element appears when the change sits right before a paragraph end or before another change. I'll make the tags lazy. FCurAttr holds the attributes of the text being written, and FAttrDirty means their tags are not open yet. UpdateCharAttr returns early when the index is unchanged and not dirty. Otherwise it closes the open tags and records the new index. A new EnsureCharAttr, called from WriteChar, opens the tags only when a character is actually written. CloseCharTags sets the dirty flag so the next character reopens them.

For paired objects I want a stack of open elements, FOpenPairs, with OpenPair, ClosePair and CloseAllPairs, so they close innermost-first alongside FOpenChar. OpenPair takes finished markup, so the attribute quoting moves into a static AttrText that returns the string, and WriteAttrW becomes a thin wrapper around it. WriteParagraphEnd then calls CloseAllPairs, because these elements end with their paragraph. I still need to check the case where a pair closes while character tags inside it are open, and how other object code calls these. Tests should check that there are no empty formatting elements, that links nest correctly around bold text, and that a pair left open at paragraph end is closed there.